Every folder listing in the confined-folder code (copying a folder's contents, listing a directory) and in the file manager opens a directory stream. Each stream allocates a 32 KB buffer, which is large enough to make the allocator consolidate its small freed chunks on every listing. Code that lists many folders, such as recursive copy and remove, pays this cost repeatedly. Listings should behave exactly as they do now: same names, same errors, "." and ".." left out. They should no longer cost a large heap allocation each time.

In this file, copyFolderContents and ConfinedFolder::contentsOfDirectory each dup the folder descriptor with F_DUPFD_CLOEXEC, wrap the copy with fdopendir, pass the DIR* to the shared entryNames helper and then closedir it. The dup exists because closedir would otherwise close the caller's descriptor. There is also an error path that closes the dup when fdopendir fails. The expensive part is the directory stream's 32 KB buffer. Reusing or caching DIR objects would keep that buffer and make ownership more complicated. Instead, I change entryNames to take a plain fd and read it with getdents64 into an 8192-byte stack buffer. It retries on EINTR, skips "." and "..", and leaves the fd open.

With that change, both call sites here drop the dup, the fdopendir failure path, the closedir and the <dirent.h> include. They pass folder.get() or srcFd directly. One edge case is that reading starts from the descriptor's current position and leaves it at the end. That is fine only if these descriptors are fresh and listed once, which I probably still need to check for srcFd. removeAt and the path-based callers in the file manager change along with this, removeAt passing its fd directly and the path-based callers using a small open/list/close helper. Tests should show that the listings match what they were before, that "." and ".." are excluded, that a folder with enough entries to need several getdents64 reads is listed in full, and that a failing listing still reports its errno.